Some QX61 archive records lose their readings: every integrator reads 0 while the stamp stays. Such records, records with doubled readings, and hours whose readings dip are now read as whole-counter consumption or as a counter restart. The statement should show those figures as "not determined". A day whose hours do not all give their figures should take its daily readings instead.

The per-model lookups, QX61NormalM02::FindHourExtRecord and FindDailyExtRecord and their Modif counterparts, return whatever FindStampedRecord finds in HourMRecords or DayMRecords, with the raw store pointer. A blanked or doubled record therefore goes straight into the increment arithmetic. The hourly walker falls back to LatestEarlier, which is simply record - 1 in the same store, so a blanked neighbour becomes the base and the increment looks like a huge consumption or a reset.

I want one filter that every lookup passes through, not a check inside each integrator. I wrap each FindStampedRecord result in TakenHours.Of or TakenDays.Of. That takes the meter and the store's count and decides what the record stands for. The QX613 paths, FindDayMRecord and the binary-search FindRecord, get the same wrap. Because a taken record may no longer be the raw store element, code that walks neighbours (KeepsFirstOfTwoRecords, the hour-before lookup) has to map it back through InStore first. LatestEarlier is replaced by TakenHours.Before. Negative hourly M3 should report "not counted" with both readings and the spanned hours, and the day heat integrators are flagged to follow. Tests should pin down three cases. A zeroed day gives "0" rather than a reset. A repeated stamp still keeps the first record. A dipping hour makes the day fall back to its daily readings.